Search misses items whose titles, notes, source URLs or tag names were stored in decomposed Unicode. Some systems write "é" as "e" followed by a combining accent, while typed search text is usually composed, so a search for "café" does not find a file named that way, and the same happens the other way round. Search should match text whichever canonical form either side came in. Bytes that are not valid UTF-8 must pass through unchanged, and searches on text that needs no composing, such as plain ASCII, should cost little extra.

The unicode module already decodes UTF-8, handles white space and lowers case, but it has no normalization. The listing search builds LIKE conditions straight from the typed words against the raw stored columns, so two canonically equal strings in different forms never match. The fix is to compose both sides: compose the whole search string before split_words, and wrap the stored columns in an nfc() SQL function that every connection registers when it opens. The extension column is always ASCII, so it can stay unwrapped.

I use GLib's g_utf8_normalize for the composition itself rather than writing tables of my own. It has two drawbacks. It refuses invalid UTF-8 (it returns null), and it stops at an embedded NUL when I pass a length. Our contract is that bytes that are not UTF-8 are kept. So I split the text into pieces that each begin at a character that is NFC-stable with respect to what comes before it. A piece made only of stable characters is copied as is. Any other piece is composed on its own, and if GLib returns null the piece is kept raw. A character counts as unstable if it has a nonzero combining class, if it is the second half of some canonical pair (this catches Hangul jamo and vowel signs like U+0B3E that have class 0 but join the character before), or if it decomposes without composing back (singletons and exclusions). I build that set once from GLib's own tables up to 0x30000, which I believe covers every such code point. Invalid bytes decode with size 0 and always close the piece before them. NUL is stable, so it is copied between pieces.

For speed, any text with no byte at or above 0xCC cannot contain U+0300 or anything higher, so both may_change_in_nfc and unicode_nfc return early. The SQL function also skips the copy when the quick check says nothing can change. It passes non-text values through unchanged and is marked deterministic and innocuous.

Tests should pin down several cases: ASCII, already-composed text, letter plus accent, stacked accents, canonical reordering, a lone leading mark, Hangul jamo, singletons, an exclusion, the Oriya vowel pair, NUL, and invalid bytes. They should also check that composing twice changes nothing and that the quick check never says no to text that changes. A sweep over every scalar value's NFD form should check that composing in pieces equals composing the whole, with the value alone, after a letter, and after a jamo followed by a mark.